The multi-select test file keeps its own private helper that compares a diagram's elements and connectors against an expected document. Other test files probably need the same comparison. It should live in one shared place, so every test compares diagrams the same way and none carries its own copy.

Today this test file defines expectSameEntries locally. The helper asserts that the element counts match, then checks each element and each connector by index, starting at 1 and going up to the expected document's counts. New tests elsewhere probably want the identical check, for example tests around class links or layout. Copying the function into each file would let the copies drift, and two test files that each define the same free function risk a clash at link time. So I am moving it into a shared test header, sameentries.h. That header still needs to be written or checked so that it declares the same signature and keeps the same behaviour.

This file then only includes that header and keeps calling expectSameEntries unchanged. The Recorded fixture and the tests stay as they are. To confirm the move, I rebuild and check that the existing multi-select tests still compile and pass as before.